When several worker threads change download tasks at once, the GUI sometimes shows a stale state. A task can appear to go back to an earlier status or progress, and the active download count can show an old number. Both can stick until something else changes. A second, similar problem shows up when two tasks share a target file. One task can lose another task's partial cache, or start from cache and finish information that no longer holds. The GUI should always end up showing the newest state, and shared files should never be lost or downloaded twice.

Today every operation but removeAll takes its snapshot of a task under taskMutex, releases the lock, and then posts the emission. The post is either direct on the GUI thread or queued. Emissions do arrive in posting order, but the posting order need not match the order the snapshots were taken. Thread A can snapshot, thread B can snapshot a newer state, and B can post first. The GUI then receives A's older taskStatusChanged last and keeps it. emitItemsChanged has the same gap: it counts active tasks under the lock and posts the count afterwards.

Holding taskMutex across the post would close the gap, but the header's lock rule says the mutex is never held across an emission, apart from removeAll. Keeping that rule matters more to me than any simplification. Instead I want each snapshot to carry an order. The nextRevision counter is a process-wide atomic, and I take the revision under taskMutex in makeInfo, so a later state of a task always has a larger revision. On the GUI thread, newestReport keeps the newest delivered DownloadInfo per task id in delivered_. An incoming report with a smaller revision is dropped. An equal or larger one becomes the delivered one. The active count gets the same treatment through a single deliveredCount_.

There are a few edge cases. A snapshot made by hand has revision 0 and must always be delivered, so postStatus documents that. itemAdded cannot simply be dropped, because the GUI needs the row. When its snapshot is older than one already delivered, it carries that newer report instead, and taskStatusChanged is skipped. The header also promises this for itemRemoved, whose code path still needs a look. Whether delivered_ is pruned when a task is erased also still needs a look.

The target files have related staleness. delCache copies claimedTargets and deletes caches later. A task can claim a file in between and then lose its cache. I will check the claim under taskMutex as each file goes, so the lock rule now also covers that removal. The probe's cacheSize can be stale by the time the transfer runs, so download reads the bytes the cache holds at that moment. Finding out that another task finished a file used to mean scanning mgr_.tasks for finished items. That scan misses a task already erased. I am replacing it with per-path completion counts in completedTargets. completeTargets bumps the counts for finished items and releases their claims. targetCompletions is read at probe time before the cache is examined. After a claim, a larger count means the file was completed elsewhere. claimItemFiles now rechecks every time, whether or not it had to wait.

The header changes with this. The delivery rule gets a paragraph on revisions. The lock comment now names "the target claims" and the removal of an unclaimed cache. makeInfo, postStatus, delCache and download get updated comments. completeTargets and targetCompletions are added, along with the private state that only the GUI thread touches.

Tests should pin down the following:
- Two snapshots posted in reverse order leave the newer one as the last taskStatusChanged.
- A stale itemAdded emits the newer report and no status signal.
- A revision-0 snapshot always goes through.
- A count taken earlier but posted later is ignored.
- delCache keeps a cache claimed by another task midway.
- A task that waits on a claim sees a completion by a task that has since been removed.